After a change, the engine's diagnostics for a component come back from the background thread and are then placed onto the component's lines on the event loop. That placement work holds up the loop, and with it the answers to requests that arrive meanwhile. The loop should only publish the diagnostics, and the mapping onto the component's lines should happen off the loop.

Today publish_diagnostics_task runs bridge::diagnostics_task through runtime::run_background and gets back an optional list of engine diagnostics. Once it resumes on the loop, it calls bridge::place_engine_diagnostics with the generated text, the line map, the spans, the snapshot and logic_end. That mapping runs on the loop thread, so any request waiting there is delayed by it. Meanwhile the runtime is making background threads cheaper for the loop: they run under the idle policy, their count is bounded by the number of cores (two at the least), and completions come back through a mailbox. The simplest fix in this file is to do the placement inside the same background lambda, right after diagnostics_task returns.

The lambda captures input by reference. That works because the coroutine frame that owns input stays suspended until run_background finishes. I have to copy generated_text into the task instead of moving it, because placement reads it afterwards, and the code already does that copy. If diagnostics_task returns nullopt, the lambda returns nullopt, the loop side exits early, and the explicit return type keeps both branches consistent. The code after that, which writes under documents->write(), stays as it is. An exception from placement now lands in the existing catch and drops the publish, the same as an engine failure. A test should check that the published diagnostics are still placed on the component's lines.